The captions for the ten-minute visibility labels (L_MDVS, L_RVRS, L_DRVR and LabelToscRVR) are built as literal strings in several places: the ten-minute display code, the manual RVR display, and the reset when the lights go off. The same texts are repeated in each place. They need a single owner so they stay consistent and can be tested apart from the window code.

Today ShowTenMinuteMor builds its caption in an if/else chain. No data gives an empty caption, MorAboveMax gives ">6000", MorBelowMinMor or MorReportedZero give zv::Str(0), and anything else gives CStrSingle. ShowTenMinuteRvr picks "M200" or "M50" inline and computes the ув./ум./" - нет" change text with a nested ternary. " " is copied into ResetRvrBandsForLightsOff and into two branches of ShowTenMinuteRvr, and "Нет данных RVR" into ResetRvrBandsForLightsOff and one of those branches. " - нет" is also hard-coded in ShowManualTenMinuteVisibility and ShowRvr. The manual ten-minute text helpers in the value-text module also spell out "M50" and "M200". I'll move each of these into a named caption function next to the existing ManualRvr*Text helpers and have every caller use it. The manual-lights paths become RvrChangeCaption(0), so the " - нет" wording lives in one place.

The comparisons must keep their meaning. The float mor is compared against sentinel codes cast to float, as before. The change bounds stay inclusive: 50 or more, and -50 or less. In ManualRvrTenMinuteText, code 0 must still give "M50", which the shared helper gives for any code that is not RvrBelow200. The lights module now needs the value_texts header. Tests should pin down every MOR sentinel, both below-limit codes, and change values of 49, 50, -50 and -49.